The walk over a recording is slower than it should be, because each small read of the block reader goes through a function call even when the bytes are already in the block. Zero padding skipping also looks at one byte first and then asks again for a longer run. Reads served from the current block should cost no call, with results unchanged.

Today reader_fetch_some is compiled in this file. It has a fast path: when pos lies in [base, base + length), it hands back a slice of the block of at most `most` bytes. Otherwise it falls through to reader_fetch, with the request capped at reader_fetch_most. That means every caller pays a call just to learn the bytes are already there. I plan to move that fast path out of this file, probably to an inline in the reader's header. The slow path becomes reader_refill, a name that says what it is for. Its body stays as it is.

Two boundaries need care. The fast path is taken only when pos is strictly below end, while reader_refill's own inside test accepts pos == end. A read right at the block's end must therefore reach the refill path, and at end of file it must still report zero bytes available. Every caller of the old reader_fetch needs a look and must be moved to the new name or the inline. Tests should pin down reads inside a block, at its last byte, exactly at its end, across a refill and at end of file. They should also check that zero padding skipping still finds the same start codes.